Every fallible call in the editor reports failure its own way. RecoveryFolder::open fills in a QString pointer and returns a bool. RecoveryFile::save returns an error string that is empty on success. TextFile::read, readAll and write each return their own result struct with an ok field and an error field. Callers and tests therefore need a different idiom for each. The wanted outcome is one result type, Result, that carries either a value or an error message, with ok() and error() available everywhere. The recovery-folder tests should check it and show its message when it fails.

Today the recovery-folder tests declare a QString error up front and pass its address to RecoveryFolder::open. They test the bool it returns and print the string through QVERIFY2 when it is false. One QString is reused across several opens in the same test: the other folder, our own folder and the third editor in one, and the folder and the reopen after the permissions change in another. That shared out-parameter is clumsy. If a later open fails, the message could be stale text from an earlier failure rather than the current one.

The codebase is moving to a single Result type. TextFile::read now yields Result<TextFile::ReadInfo>, accessed through ok(), error() and operator->. TextFile::write yields Result<TextFile::WriteInfo>. RecoveryFile::save yields Result<>, which also seems to convert to bool, since `!saved` is used. I'm moving RecoveryFolder::open to Result<> as well so it matches. I could keep the out-parameter and only add a wrapper, but then the folder would be the one odd API left, and the tests would keep the shared-variable pattern. Returning the result means each call site owns its own error. The message printed always belongs to the call that failed.

In the tests, every `QString error` declaration goes. Where a failure message helps, I bind the result to a named const Result<> and use QVERIFY2 with opened.ok() and opened.error(). Our own folder gets a separate name, ownOpened, so it does not clash with the other folder's result in the same scope. Where the old test used plain QVERIFY without a message, for the third editor, the ordering test and the reopen, I just call open().ok() inline. The declaration in the default-path test sat outside the block. It disappears, and the result now lives inside the block scope where the folder lives.

The behaviour under test does not change: which leftovers are claimed, their order, the lock staying or going, and 0700 permissions after reopening. Those assertions must still hold, which shows the refactor is purely about the error channel. The RecoveryFolder implementation and any callers in the editor still need a look so they use the new return value.